When USB serial adapters are replugged, their device names (ttyUSB0, ttyUSB1…) can move, and the ports listing gives nothing stable to tell them apart. Users want each port shown with udev's stable by-path and by-id links and with the adapter's USB details. They also want `program --port` to accept those stable names, so a station stays tied to its socket or adapter.

Today the port discovery header exposes UsbLocationOf. It canonicalises the device path, follows sysClassTty/<name>/device and walks up until a component matches isUsbDeviceName, giving a bus-port path like "1-2.3". That is only one of the facts people need. By-path and by-id links, USB ids, maker, product and serial number belong with it. Growing PortDiscovery.h into all of that would mix enumeration with description. So I move the location logic into a separate port-details module (PortDetails.h) that fills a SerialPortDetails struct, with a resolver for short names. That leaves discovery to EnumerateSerialPorts, naturalLess and DiscoverySources. The devDirectory comment should now say that udev's serial/by-path and serial/by-id links live beneath it.

Callers of UsbLocationOf, including the window's station-label code, probably need to switch to the new header. The ports command prints indented detail lines for non-virtual ports only. The old FakeMachine helper moves to a shared test support file so that the new tests can build sysfs trees. Tests should cover ttyUSB and ttyACM locations, ports with no USB parent, links resolving to the same place, pseudo-terminals, and names given without their directory.